Journal and settings writes now replace the file through a temporary with a unique name beside it, not through a fixed "tmp" file. The tests still look only for "tmp", so a leftover temporary after a fault or a killed writer would go unnoticed. The tests need to catch any leftover temporary again.

The fault tests and the crash-safety test check for leftovers with platform::FileExists(u"tmp"). The write-and-rename code no longer uses that name, so those checks pass no matter what is left behind. Temporaries now appear to be named after the target with a ".new-" style suffix. RemoveStaleReplacements staying and RenameOver going away point the same way. I want a single helper on the JournalTest fixture. It lists hostPath of "\My Documents" on the host side, matches "*.new-*", and includes hidden files in case a temporary is marked hidden. Checking one exact name would break every time the suffix changes. A pattern covers every variant.

FaultTest, RemoveDayFault and the kill loop in CrashSafety should all call this helper, and the kill log line should say "temporary". I need QDir in the fixture header. One thing still needs a look: whether the settings temporary lives in the same folder. If it does not, the helper misses it. The tests must show that no temporary survives any injected fault, and that one may survive a kill but is cleaned up by the next run.